When the daemon stops, the background exit scan is aborted together with the other background loops. If the scan is partway through tearing down a workspace that exited by itself, that teardown is cut short and no `workspace.exited` record is written. The audit then loses a teardown the daemon did on its own. On stop, the scan should be allowed to finish the teardown it has under way and record it, within a bound, before every workspace is closed. A teardown that fails should also be audited, with its error.

Today `watch_workspace_exits` wakes every `period`, calls a reap over the backend that tears down every exited workspace and returns their ids, and only then audits them all as `workspace.exited`. The run command spawns it in the same `TaskSet` as `reconcile_wedged`, and that set is aborted when the command returns. An abort in the middle of a reap drops the whole batch's records. The batch shape makes this worse, because no record is written until every teardown in the batch is done. A failed teardown throws out of the reap and is never recorded at all.

I'm splitting the reap into `exit_candidates` and a per-candidate `take_down_exited_workspace`, so each teardown can be audited as soon as it ends. A failure is audited with its error. The loop also needs to end cooperatively, so I'm adding a small `ExitWatchStop`: an atomic flag plus a `Notify`. The watcher checks the flag between teardowns and races the wake against its period timer. Pushing the watcher's own scope into the stop would not work, since a plain abort is exactly what loses the record.

The run command gets a separate `TaskSet` for the watcher. When the stop is requested, it requests the watcher's stop, waits for in-flight workspace tasks, then joins the watcher with the same `in_flight_grace`. If that join times out it logs a warning, then aborts. Only after that does `close_all_workspaces` run, so that the close does not race the scan's teardown. Tests should cover these cases: a stop requested while the watcher is idle ends it promptly; a stop requested mid-teardown still produces that workspace's record and starts no further teardown; a failed teardown is audited with its error.